The update prompt only says "Tem uma Atualização deste aplicativo disponível, atualizar?" It names neither the version that is published nor the one that is running, so the operator has to accept or decline blind. When a version is published, the question should give both. When none is known, it should keep the generic wording.

Today `Verifica` asks the fixed generic question once another version is published. `VersaoAtual` reads the `Versao` column for the system key but only compares it with the running version and throws the value away. It is also `const`. To name the published version in the question, I keep what `VersaoAtual` last read in a member. That means dropping `const` and clearing the member at the start so a stale value cannot leak through. I build the text in a static function that takes the published version and the running one. That is easier to test than formatting inline, and it is easy to keep the same wording in one place. If the published text is empty or only whitespace, I fall back to the old sentence, because "Versão  disponível" would read badly. The published text is shown as read, not trimmed.

The tests publish 2.23 while 2.22 runs, so the shared expected offer becomes "Versão 2.23 disponível (esta é 2.22). Atualizar?". The table-driven test covers many published values, so it has to compute its expected text for each case. Blank or whitespace-only values expect the old sentence. Anything else expects the formatted one with the raw published text.